The Windows file tests have grown long and repetitive. Path-formatting checks take one assertion per value, one test counts folder entries with a hand-written loop, and a few assertions restate behaviour the surrounding test already pins down. The suite should read as a compact statement of what matters on Windows: drive-letter paths with backslashes, case-blind names, byte-exact files, a save that never loses the file, and correct handling of Windows-1252 names. Every property the tests exist to protect should still be covered, and a failure should still show the offending values.

Today the first Windows test checks `workingFolder()`, `workingFolderParent()` and `inWorkingFolder("lav.lav")` with three separate `EXPECT_EQ`s. It then checks `fileNameOf`, `joinPath` and `listBaseOf` with four more. Each of these is a pure string function on a fixed input. I can join each group into one string separated by "|" and compare it with one expected string. If any piece goes wrong, gtest prints both whole strings, so the failing part is still easy to spot. The test also reads as a table of inputs and outputs. The same approach is probably taking hold in other test files too, which keeps the style consistent.

The byte-keeping test writes arbitrary bytes, reads them back, and checks `fs::file_size` so that no LF becomes CR LF and no ^Z ends the file. Between that and `replaceFile`, it also appends "\n" and checks the result. That append is not what this test is about. Its name says the save replaces a file without ever losing it, and `replaceFile` lands on an existing file either way. So I will drop the append step, and `replaceFile` will then restore exactly `bytes`. Whether `append` is covered by a test somewhere else still needs a look before I rely on that.

The check that nothing else is left beside the file uses a counter and a range-for with `[[maybe_unused]]`. That is exactly `std::distance` over a `fs::directory_iterator` and its default end iterator, so I can compare that to 1 in a single line. One edge: `directory_iterator` is an input iterator, so `std::distance` walks it once. That is fine because nothing reuses it. `<iterator>` or `<algorithm>` should be available through the existing includes, but I should confirm the header is pulled in rather than assume it.

In the Windows-1252 test, `inList` and `local` are two `const std::string` declarations in a row. I can merge them into one declaration, because `local` is initialised from `inList`, which is declared first in the same statement. Near the end, the raw (non-converted) name is checked with `readAll`, `replaceFile`, `writeAll` and `createFolder`, each expected to throw `FileError`. `writeAll` and `replaceFile` probably share the same open-for-write path, so the `writeAll` throw adds little. I will keep `readAll`, `replaceFile` and `createFolder`, which cover reading, saving and making folders. If `writeAll` turns out to use its own route to the OS, I should keep that check instead.

Nothing in the production code changes. The fixture, `SlotPaths`, `pathFromFileText` and `pathToOpen` are used as before. The held-open block, where another program keeps the file open and the save either replaces it or fails, stays as it is, because it is the core of the "never lost" property.

After the edit, the tests should still pin down the following:
- the exact drive-letter, backslash forms of the working folder paths;
- that "C:\VARNEL\GYREL" is found case-blind;
- that a forward-slash, upper-case path reads the same file;
- that `fileNameOf("d:p.TXT")` keeps the drive-relative form whole;
- that the file size equals the byte count;
- that exactly one entry remains in "c:\varnel" after the replace;
- that the Windows-1252 name maps to the UTF-8 local path given in the test, while the raw one is neither a file nor a folder and raises `FileError`.